Closing a data store by profile or URL only closes the connection of the store's first database. Other connections the store made stay open. One is work begun before a reread. Another is a reread still connecting, and a later fetch can connect again. Closing should end all of them at once.

Today closeEntry drops the registry entries and takes the store out of m_storeCache. It then reaches into store->databases(), takes the first database's connection and calls close(nullptr) on it. That misses several connections. A reread swaps out the databases list, so work begun before it (for example a DEL still waiting on the server) keeps an older connection that nobody closes. A reread still connecting has no databases yet, so nothing is closed. Nothing stops a later fetch from connecting afresh either. The fix belongs in the store, which knows every connection it made, not in the registry guessing from the database list. So I'll have closeEntry call a store-level close() and have the store refuse new connections afterwards. The header comments should then say the store itself is closed, with every connection it made.

A test should pin down several things. It should hold a DEL unanswered, reload, and hold the reread's load. After close(), isClosed() should be true. The removal should end as OutcomeUnknown with the server-prefixed "The connection was closed before the reply came." reason. The reread should fail and leave databases empty. A later fetch should fail without opening a new connection.